Every shape, line and connector constructor takes a container pointer as its first argument, even though prototypes and standalone elements always pass nullptr. The factory also has overloads that quietly hand a clone to a container, which takes ownership through a raw pointer. I want elements built detached and put into a container explicitly, so that who owns what is clear at each call site.

Right now RectangleShape, Connector, LabeledConnector and the other element types take a container pointer first. The factory passes nullptr for every shape and connector prototype it registers, both in its constructor and in addShapeOf and addConnectorOf. GraphicsFactory also has getShape, getLine and getConnector overloads that take a GraphicContainer&. They go through intoContainer, which releases the unique_ptr and calls setContainer, so the container ends up owning a raw pointer that the caller never sees handed over. That is the implicit ownership I want to get rid of. I am dropping the container parameter from the element constructors, and I am removing the container overloads rather than reworking them. The unique_ptr getters already cover every use: a caller takes the clone and gives it to the container in the open.

This touches every construction site. In the factory those are the defaults, addShapeOf and addConnectorOf. The tests also need their `new X(&root, ...)` calls rewritten to build the element and then add it to the root. The factory test that checked a clone joins a container with id 2 goes away along with the overload. Whether a newly added member still gets a fresh id is probably covered elsewhere, but that needs a look. RegisteringANameTwiceKeepsTheFirst should still show that a second registration under "Ellipse" is refused and the first EllipseShape is kept.